The web server's client-bridge source no longer matches the project's formatting style. Several statements run well past the usual line length, such as the connect and disconnect publishes, the binary-record publish, the filtered-data log line and the temporary device registration. The same drift shows up in related module sources. I want this file, and its neighbours, laid out the way the formatter would leave them, with no change in behaviour. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn in review.

The bridge code works, but its layout has drifted. In `on_connect` and `on_disconnect`, the `TOPIC_CLIENTS` publishes each sit on one very long line, and the `TOPIC_WEB` publishes each carry a very long continuation line. So do the nested `Dict` passed to `send_cmd_callback_result` for `CMD_REGISTER_DEVICE_TEMPORARY`, the `shown_filtered` assignment in `on_publish`, and the `SUBTOPIC_RX` publish in `on_bin`. These lines probably just cross the configured column limit, which seems to be about 120. The related files have the same problem: `toast`, the `route_entry` continuation indent, the logdata `cmd_xy_plot` content, the `SocketIoServer` connect-error path, and the `Handlers` construction in `begin()`.

I want a pure reflow with no semantic change. The formatter's choices win even where I'd wrap by hand differently. For example, it breaks `databroad_.publish(` right after the open paren when the `Value(...)` argument alone won't fit behind `thread_name(),`, and it wraps the `Value(` around the device-registration dict. Hand-tuning these would only drift again the next time someone runs the tool. Each statement keeps its tokens, and the two publishes in connect and disconnect stay in the same order, clients first and then the web event. The `if (filtered)` body gets its own line but stays a single statement, so the control flow is unchanged.

The one point that needs real care is include order. In this file `#include <utility>` carries the comment "must precede Asio". Sorting the first include block puts `<fmt/format.h>` ahead of `<utility>`. Since fmt is not Asio and the Boost Asio headers sit in a later block, the constraint still holds here. In the socketio server and web server module sources, `<utility>` would land after the file's own header ("web/socketio_server.hpp" and "web/web_server_module.hpp"). Those headers probably pull in Asio themselves. If so, `<utility>` no longer precedes Asio in those translation units, and I need to check that they still compile. If they don't, the dependency belongs inside those headers, not in a fragile include order.

Beyond that, the changes elsewhere are whitespace: a stray blank line, a comment's alignment, a `case ConnectError: return;` folded onto one line, and the `route_entry` parameter alignment. None of them touches logic. Every log format string, such as "[socketio_on_connect] client connected: client_id={}" and "[socketio_on_bin] decoded: {}", keeps the exact same text, so log consumers see no difference.

For verification, the build has to succeed, with attention to the include-order question above. The formatter should report nothing left to change in these files. The behaviour checks are simple: a client connect still publishes the `TOPIC_CLIENTS`/`SUBTOPIC_CONNECTED` message before the `TOPIC_WEB`/`EVENT_CONNECTED` event. With `devices` on, a connect still registers a temporary device with the same role, topic, channel and client id. A disconnect still publishes both messages and unregisters the device.

Any existing tests around the socket.io connect-error reply ("Not authorized") and the logdata XY plot content should pass untouched, since neither the values nor the keys move. A test that compares captured publish payloads across a connect and disconnect cycle, before and after the reflow, would pin down that nothing beyond layout changed.